Script threads waste processor time and react slowly. Sleeping, suspended or paused threads, and anything waiting for threads to end (thd_end, stop-all-threads), find out about changes by polling, so an idle engine still burns CPU. A resumed or stopped thread also notices only after some delay. Meanwhile running threads yield on every slice while the engine is active, even when no other thread needs the processor. What I want is for waiting threads to use essentially no CPU, to see a resume, a stop or a stop-all at once, and for running threads to give up the processor only when that actually helps another thread.

Today the thread table keeps `in_use` as a plain bool with `ended`, `run`, `suspend` and `wake_time` as atomics. `set_active` only stores `active_`, and the helper that runs between slices sleeps 0 ms, meaning a `yield`, while active and 1 ms while inactive. Every wait in the engine probably loops on that helper and re-checks its condition. So a thread sleeping for a minute, a suspended thread, or stop-all-threads waiting for slots to empty all spin through yields. That costs processor time, and the delay before anyone notices a change depends on the scheduler.

My plan is one shared condition for all of these waits: `wait_mutex_`, `wait_cv_` and a generation counter `wait_generation_`. Anything that changes state a wait depends on calls `wake_waiters`, which bumps the generation under the mutex and notifies everyone. A waiter reads `wait_generation()` before checking its condition and then blocks in `wait_for_change(seen, ms)` until the generation moves, so a wake that lands between the check and the block is not lost. Per-thread condition variables would be more precise, but these waits come from many places (sleep, suspend, pause, thd_end, stop-all), and one broadcast keeps them all right with little code. Some changes happen without a wake, for example the stop word written from outside, which is only seen through `poll_stop_word`. For that case each wait is capped at `kLongestWaitMs` (250 ms), so the condition is still looked at again eventually.

The wake has to come from every place that changes a wait condition. `set_active` calls it. `thd_resume` calls it when the suspend count drops to zero. A thread procedure that ends calls it. The engine also becomes a `StopListener`, with `machine_.stop_listener` wired to it, so that `set_stop` reaches `machine_stopped` and wakes everyone. `in_use` becomes atomic because waiters read it outside `threads_mutex_`. The sleeping, pausing and stop-all paths in the .cpp still need a look to make sure each one reads the generation first and each state change that matters to them wakes.

Between slices, `between_slices` now yields only when it can help. It yields when the dispatcher reports waiters on its trap lock (`lock_waiters`, new in the dispatcher), or when `runnable_` exceeds the core count `cores_`. Failing that, it yields once per millisecond, reading the clock only every 64 slices. While inactive it still sleeps 1 ms. `runnable_` must go down when a thread enters one of its own waits and back up when it leaves, or the core comparison drifts. `runnable_threads()` exposes the count to tests.

The test should pin down four things. A suspended thread that is resumed continues within 100 ms. Two threads sleeping for a minute report `runnable_threads() == 0` while `running_threads()` is still 2. Over 500 ms those sleeping threads use under 5 ms of CPU according to getrusage. And `stop_all_threads` returns within 100 ms, which is well under the 250 ms cap.